The integrity worker has to read what the session believes it has put on the host (kill-switch mode, guard, DNS), and repair the firewall when the tables drift. Today `set_kill_switch` and `recover_firewall` hold the host-state lock for the whole operation, including every nft and recovery tool run. A read would block behind slow tools, and a repair could not be fenced off from a change in progress. Reads should stay quick, and a repair must never run in the middle of a session change. The session also needs a way to look up the underlay route to the watched server again.

Right now `set_kill_switch` takes `host.host_state->mu` at the top and keeps it until it returns. That covers `disarm_kill_switch`, `arm_kill_switch`, `remove_guard_table`, the boot-guard marker write and the field updates. `recover_firewall` does the same around `apply_guard_table`, `disarm_kill_switch` and the recovery call. One mutex therefore does two jobs: it guards the `HostState` fields, and it serializes whole host changes. When only the session used it, that did no harm.

The integrity worker changes this. Its `expectation()` takes `mu` to copy `mode`, `route_plan`, `guard_applied` and `dns_applied`, and its underlay refresh takes it as well. If those reads wait behind a tool run, the worker stalls for as long as nft takes. The worker also has to avoid repairing the tables while the session is halfway through rearranging them. If it read the host mid-change, it would put back a state the session is about to replace. So I am splitting the lock. `HostState` gets an `apply_mu` that a host change holds from before the fields move until the tools have run. `mu` stays, but it is held only for the field read or write itself. The worker's `check` inspects without either lock and takes `apply_mu` only before repairing. Once it holds that lock it compares `expectation()` again, so a change that started after the worker read the host wins.

In `set_kill_switch` I take `apply_mu` for the whole function and route every field write through a small `record` lambda that locks `mu` only around the assignment. On the arming path, `mode` and `guard_applied = false` are now written in one locked step. Today they are two separate writes with the `kill_switch_armed` store between them, so once `mu` is held only per write a reader could see the new mode paired with a stale guard flag. The `kill_switch_armed` store still happens after the record, as it does now. `recover_firewall` gets the same shape: `apply_mu` across it, and short `mu` scopes for `guard_applied = true` and for the final `guard_applied = false` / `mode = KillSwitchOpen{}` pair. I considered keeping one lock and having the worker use a try-lock, but that loses the re-check-then-repair ordering and still blocks plain reads.

`refresh_underlay` is new. It copies the watched endpoint's address out of `watched_endpoint` under that cell's own mutex, then calls `lookup_underlay` outside the lock. It replaces `host.underlay` only when the lookup returns a route, so a failed lookup keeps the old record, as the header comment promises. With no endpoint set it passes an empty optional. I still need to check what `lookup_underlay` does with that.

In `stop_integrity_worker` I am stopping the worker before the integrity watcher. The worker is probably fed by the watcher, and stopping it first means it is already gone before its source is torn down. I still want to confirm the watcher's stop does not wait on the worker.

Elsewhere, `HostState` moves into the host network header with `apply_mu`, `route_plan` and `underlay`, and other callers that wrote its fields under `mu` probably need the same two-lock treatment. A test should hold `apply_mu` through a stubbed slow tool call and show that `expectation()` still returns. It should show that a repair never runs mid-change and is skipped when the expectation has moved. It should also show that the mode and `guard_applied` are never seen half-updated after arming, and that a failed underlay lookup leaves `host.underlay` untouched.